The field-frame benchmark measures too little. On the demo game it times only the largest map, so a slow frame on any other demo map goes unnoticed. Any map whose autorun opens a message cannot be benchmarked at all. It also has no case with many events walking around, so nobody can tell whether a frame's cost grows with the number of moving events or with its square. I want every demo map timed on its own. I want a walker scenario at several event counts that reports the frame's cost per walker, so scaling regressions in event movement and collision show up.

Today the benchmark has two cases. BM_FieldFrameSynthetic runs a 500 x 500 synthetic map with 200 standing events on a scrolling panorama. BM_FieldFrameDemoLargestMap walks the demo's data folder, loads each .m file, keeps the one with the most cells, and starts the party in its middle. It labels the result with the map id and size. Only one demo map is ever timed. If there are no maps it skips with an error.

I'd rather register one benchmark per map than loop over maps inside a single benchmark. Each map should get its own row, timing and label. Google Benchmark allows this through RegisterBenchmark with extra arguments. A static initializer, kDemoMapsRegistered, can scan the folder before main, sort the files so the order is stable, load each map for its width and height, and register "BM_FieldFrameDemoMap/<id>". With no demo folder the directory_iterator gets an error_code and simply registers nothing, so the old SkipWithError path goes away. The folder lookup, TALMOR_DEMO or else the source tree's build/games/demo, moves into a DemoFolder helper. Both the registration and the benchmark body need it. The label no longer needs the id because the name carries it, so it keeps only the size. The note about the demo folder moves into the file's header comment.

Running every map runs every map's autoruns, and one may open a message immediately. TFieldProgram sets up MapData, DataBase, save data and the field scene, but no MessagePool or MessageWindow. It therefore has to own a TRuxMessagePool and a TRuxMessageWindow and publish them through the globals. The window is built from RuxgSystem->SystemGraphic and RuxgPartyInfo->Gold, so those headers come in. The destructor has to clear and reset them after the field scene goes, in reverse order of construction, so nothing holds a dangling global.

For walkers, I'll parametrize WriteSyntheticGame with an event count and a walking flag. The defaults stay 200 and false, so the existing synthetic case is unchanged. Walking pages get MoveType 1 (at random) and MoveFrequency 8, the most frequent. BM_FieldFrameWalkers takes the count from state.range(0) and runs 200, 800 and 3200. Those steps are factors of four, which makes quadratic growth obvious. The program lives in an inner scope so the temporary folder can be removed after it is torn down.

One edge case is the first frames. Every walker starts at once, which isn't steady state, so I run 120 Update calls before timing. Each iteration does Update and Draw and keeps the screen pixels alive with DoNotOptimize. Besides budget_fraction I add per_walker_us, an inverted rate over iterations times walkers times 1e-6. A flat per_walker_us across the three sizes is the signal that cost is linear. Collision lookups over many events are the likely source of any square-law cost.

What to check: the existing synthetic case still produces the same map. Every demo map shows up as its own benchmark, including ones with message-opening autoruns, which should run without crashing. per_walker_us should stay roughly constant from 200 to 3200 walkers. If it climbs, event collision needs a look.